The selection display options for a filled selection and for marking the area outside the selection have no test coverage. Nothing checks that a filled selection inverts the pixels inside it, or that marking the outside shades the surrounding image in a pattern while leaving the inside alone. These options need coverage so regressions in how the view renders them are caught.

The view can render a selection in other ways than a plain outline, driven by flags in SelectionOptions. The existing selection tests only check selection state, such as Selected() or the geometry, and never what is actually painted. I want a test that reads back client pixels. A black 100×80 picture makes the result easy to read: inverting inside the selection should give white, and the outside should stay black. I compute client coordinates from OffsetX and OffsetY because the picture is probably not drawn at the client origin.

For the outer marking I turn the filled flag off with a mask and set the mark-outer flag, leaving the other options as they were. The inside should then be back to unchanged black. The outside should show gray 0x808080 at one pixel and black at the pixel right next to it. That pins down that the marking is a pattern and not a solid overlay. The exact phase of that pattern is an assumption I should check against the renderer.